The command-line timeline ignores catch-up. Some tasks make up, at the next pass, the launches they missed while no pass was running. The timeline never shows those make-up launches, so the chart can show nothing at a moment when such a task will in fact run. The command-line chart should draw them, as the window's chart does. When no start is given and a launch was made up in the last few hours, the chart should start early enough to include it, so the operator sees what just happened.

Today runTimeline builds its period from --from, or from now when --from is absent, to whichever of --to, --hours or --days applies. If none is given it runs one day. It then reads the tables, picks the shown tasks and calls buildModel with only the tables, the period and the selection. Nothing about past gaps between passes reaches the model, even though the pass makes up missed moments for tasks with catch-up set. So the command line and the window can disagree about the same schedule.

I mean to compute the make-up launches with timeline::madeUpLaunches before building the model. It takes the tables and the shown tasks. It also takes the gaps from recordedGaps, which reads the pass history file for this tables directory under places::stateDirectory(), plus the catch-up days from the settings store and now. The result goes to buildModel. When --from is empty I ask chartBegin where the chart should start and rebuild the period from that point to the same end. I keep the new period only if makePeriod accepts it; otherwise the original period stands. The end is still measured from the asked moment, not the earlier start, so --hours and --days keep their meaning. To make room for the rebuilt period, period stops being const, and I rename the start to asked to keep the two apart. An explicit --from is never moved.

Tests should pin down several cases. Without --from, a make-up launch inside the recent window pulls the chart's first minute back to it. One older than RecentMadeUpMinutes does not. An explicit --from stays where it is. A task without catch-up, or a stopped one, gets no make-up launch. The text and SVG output should probably also mark made-up launches; that still needs a look.